Several mapping test files each carry their own copies of the same small helpers: an identity mapper, a "far" perspective distance, and in other files pulls, ripples, doublers, polylines and failing mappers. The copies drift and make every file longer than it needs to be. The piece-mapping tests should use the shared test helpers instead of private copies. Where two tests check closely related cases with the same setup, they should be one test. Nothing that is checked today may be lost, so the suite stays as strict while becoming shorter and consistent.

This file's anonymous namespace defines its own `kFar` (1e30f, a perspective distance that changes nothing) and a no-op `Identity` mapper. The other mapping test files define the same things, or their own `DoubleX`, `Ripple`, `Pull`, `FailFarRight` and `Polyline`. As part of moving these into the shared `test` namespace, I drop the local definitions here and bring in `test::Identity` and `test::kFar` with using-declarations, as the file already does for `Corner` and `Seg`. I still need to confirm that the shared `kFar` and `Identity` have the same value and signature as the local ones, so every call site here compiles and behaves as before.

Next is the view-distance behaviour of `MapPiece`. One test lifts the right end to exactly d = 250, to just below d, and to 2d at a finite distance, and expects behind, mapped and behind. A second test uses an infinite distance with a lift of 40 and expects mapped, the end left at (30, 0) and depth 40. Both share the same setup: `LiftRightEnd`, reference {0, 0}, half-diagonal 100, corners at (0,0) and (30,0). So I fold them into one table-driven test. Each case holds a distance, a lift and the expected result. The infinite case is the fourth row, and it also checks that b.p stays at (30, 0). A comment above the test states both rules.

The merged form has a few small traps. The loop used to label failures by index. I label them by `c.lift` instead, which works because all four lifts differ: 250, the next float below it, 500 and 40. The old infinite test left `depth` uninitialized and used ASSERT_EQ on the result. In the loop, `depth` starts at 0 and every check is an EXPECT, so one failing row does not hide the others. The depth check `EXPECT_EQ(c.lift, depth)` now also runs for the infinite row, so the old expectation of 40 is kept. Comparing `c.distance == inf` is exact for infinity, so the extra position checks fire only on that row.

In the tool-mapping tests, `OnlyMovedEndsBecomeCornersAndGetThirds` and `UntouchedEndsWithATouchedMiddleStillSplit` build the same context from `BumpNearOrigin` with radius 10. I merge the second into the first and rename the test to say it also covers touched middles splitting. The first half already uses `a` and `b`, and the existing untouched-sample case uses `c` and `d`. So the long (-30,0)–(60,0) line becomes `e` and `f`, and it reuses the `depth` variable already in scope instead of declaring a new one. The expectation stays kPieceSplit, with the comment reworded so it still explains why the split happens.

I am rewriting test code only, so I must keep every expectation with the same values and conditions: behind exactly at the distance, mapped just below it, behind at twice it, mapped with no projection at infinity, and the split and accepted-unchanged results for the tool context. None of these should become weaker.

The other test files need the same treatment: their copies of `DoubleX`, `Ripple`, `Pull`, `FailFarRight` and `Polyline` switch to the shared ones, and their near-duplicate tests get merged the same way. Where a file's local `Polyline` took a start x instead of a step, I can keep a thin local wrapper around the shared one. Afterwards I run the whole suite to check that the counts and failure messages still make sense.